Every qorvane-cli subcommand parses its own arguments, prints its own --help text and checks its own positional count. Usage strings, option lists and help output are duplicated across files and can drift apart. Argument handling should be defined once for all subcommands, so help and usage errors stay consistent.

Right now runSearchCommand takes the raw UTF-8 strings after "search". It builds its usage line itself, runs parseOptions against a local specs() table, prints helpText when --help is given, and throws UsageError when positional arguments show up. The line commands have the same boilerplate through their own parse and requirePositional helpers, and each one repeats its usage text and OptionSpec list. I want one command table. Each entry holds the name, usage, summary, option specs, min/max positional counts and a handler, and a shared dispatcher does the parsing, help and count checks once.

So in this header the search entry point takes an already-parsed ParsedOptions and includes cli/options.h in place of string and vector. The comment changes to say the options come from the arguments after "search". The thrown errors stay as they are: RunError for a non-numeric size bound, and UsageError for other wrong usage. The search specs and usage move into the table with zero positional arguments allowed. Every other handler signature has to change the same way. Tests should check that --help still prints the same text, that a stray positional argument still gives a usage error, and that stdout still holds only entries.